Pack loading breaks on long folder names. Paths to the header and data files are built in fixed-size buffers. When the folder name is long, the path is silently cut off, so the loader tries to open a file that is not the one the pack names. Any failure message then shows a truncated path, and the failure text itself has a length limit.

A pack in a folder with a name of any length should load. Every failure alert should show the full path.

The rule for rejecting a JPEG whose header claims a picture larger than its stream can hold should be the same wherever JPEGs are decoded.

Today `JoinPath` formats into a caller's buffer with `snprintf` and returns false when the result does not fit. `DataFilePath` ignores that return value. `Reader` keeps its current path in a `char path[kMaxPath]` of 400 bytes, and `CheckPlaneRecords` builds another 400-byte path just to name the file in its message. So when a folder name is long enough, `fopen` gets a truncated string. The load then fails with a misleading "Cannot open file" message, or it could even open some other file that happens to match the truncated name. The failure message is also capped, at 512 bytes in `PackFailure`, so even a correct path could be cut short in the alert.

I could raise `kMaxPath`, or make every caller check the bool. A bigger buffer only moves the limit, and checking the bool would still refuse a valid folder. Returning `std::string` from `JoinPath` and `DataFilePath` removes the limit entirely. `Reader::path` becomes a `std::string`. `kMaxPath` goes away, and the header-path code elsewhere drops its own 400-byte constant in the same way. Call sites pass `.c_str()` to `fopen` and to the printf-style `failure->Set`. In `CheckPlaneRecords` I can build the path inline in the `Set` call. The temporary lives until the end of that full expression, which covers the call. `PackFailure::message` needs to grow too: `Set` measures the text first with a copied `va_list` and then fills a string. `EndProcess` then tests emptiness instead of the first char.

Behaviour that must stay the same: a null `dir` still yields the name alone, and a non-null one still yields "dir/name". `Fail` still prints "path: what". The open failure still names the folder when `openFailureNamesDir` is set and `dir` is non-null, and names the file otherwise. The ternary there now mixes `const char*` with `path.c_str()`, which is fine.

The JPEG size rule in `DecodeJpeg` is written inline, along with its comment. The single-image JPEG loader elsewhere has no such check, so a few bytes of header could ask it for a huge picture. I'll move the rule into `TJPEG_Decoder` as a static check taking byte count, width and height, move the explanation there, and call it from both places. The bound must stay exactly the same. Today a record is refused when width × height exceeds 256 × length, computed in 64 bits. The helper should accept when width × height ≤ 256 × bytes, and `DecodeJpeg` should refuse on its negation, so the boundary case (equal) is still accepted.

Tests should pin down a few things. A pack placed under a folder whose path is well past 400 characters should load. A missing data file under such a folder should report the untruncated path. A failure message longer than 512 bytes should come through whole. Existing plane-record and JPEG-refusal messages should keep their text. It is probably also worth a test that a JPEG whose header exceeds the 256-pixels-per-byte bound is refused by the single-image loader, and that the slot keeps its image.